The tax mode is carried around as a bare int where 0 means amounts including consumption tax and 1 means excluding it. That meaning lives only in comments, so it is easy to pass the wrong number. I want a named, typed tax mode used throughout the load path and the export options, so that the intent is clear and mistakes are caught by the compiler.

Today TLoadArgs::taxMode is an int with a comment for its meaning. Every query binder writes it straight into the TAX parameter with SetInteger(args.taxMode). That includes SetParams here, SetScopeParams, the closing stored procedure call and the past-statement loops. Once taxMode becomes a TTaxMode enum it cannot go to SetInteger directly. I want a single function, TaxParameter, that maps the enum to the integer the SQL expects. I prefer that to scattering static_casts, because it keeps the database encoding in one place and the enum's own values don't have to match it.

The same switch changes the export options. They become optional<TTaxMode>, and the parser assigns Including or Excluding instead of 0 or 1. Test fixtures that loop over integer modes need a cast. LoadTrialBalance now takes the TLoadArgs struct, so its callers have to build that struct. Tests should pin down that "--tax excl" parses to Excluding and "--tax incl" to Including. They should also check that loading each mode still gives the same balances as before, which shows the TAX value reaching the queries is unchanged.